The rule for where query q's bits sit inside a pair of 256-bit vectors is written out twice: once in the lane runner and once in the distance runner's `run`. The two copies can drift apart. The layout should be defined in one place so every SIMD kernel places segments the same way.

At present, run_query_lanes and the other file's run each define a local per_vector = 256 / W and two lambdas. lane_of gives the 64-bit word index as q / per_vector * 4 + q % per_vector * W / 64. shift_of gives the bit offset as q % per_vector * W % 64. These bodies are identical, copied by hand. A fix to one would silently leave the other wrong, and the table and vp0 arrays are indexed with these results. I want constexpr template functions, segment_word<W> and segment_shift<W>, next to low_bits in the cdist_simd namespace. Each call site then binds lane_of and shift_of to them. The local names stay, so the code using them does not change, and per_vector drops out of both runners.

A macro or a shared lambda object is another option, but a constexpr function template is plain and can be checked at compile time. The arithmetic must stay exactly the same, including the integer truncation order (q % per_vector * W / 64) for the W values in use. segment_mask still depends only on low_bits(W). A test should pin down, for each supported W, that word and shift match the old formulas for every q in a block. It should also check that every result stays within the 8 words and that shift + W never exceeds 64.